The preferences window is gaining a "Library" choice that sits above the site-name field. The keyboard-only test still starts its Tab walk at the site-name field and expects that field to come first. The expected focus order needs to start at the Library menu.

The test TabWalksTheWindowFromTopToBottom puts focus on siteFolderNameView and presses Tab up to 30 times. It stops when focus comes back to that field and compares the object names it visited against an expected list that begins with siteFolderNameView. The pane now builds a LibraryChoice in mainViewDidLoad and exposes it through libraryChoice(). Its menu is registered as "libraryMenu", and the window places it above the site fields. So the top of the window is no longer the site-name field. I start the walk from libraryChoice()->menu() and use that same widget as the stop condition.

initialKeyView deliberately stays on the first control that changes a running site, so I can't use it as the top. The expected list gains "libraryMenu" first. libraryFolderView and its button appear only when a folder library is chosen, so in the default state they should not be in the order. I note that in a comment. The test pins the full Tab order from the top, including where the menu sits.